The GIF reader accepts screen and frame dimensions far beyond what the rest of the pipeline is meant to handle. Values like 60000 are only caught later, once the reader notices the file lacks the data to fill them. Oversized dimensions should be rejected up front with their own clear reason. The existing failure tests must still exercise the "image too large for its data" check.

The reader is being tightened so that very large declared widths and heights get rejected on their own, before any comparison with the amount of compressed data. Two cases in FailuresAndTheirReasons rely on huge sizes to reach the data-size check. One is a single 60000 by 60000 frame fed three codes. The other is a 60000 by 50000 screen with two 1 by 1 frames. Each expects the message "image too large for its data (W x H)". Once the new dimension limit exists, those 60000 values will probably trip it first, and the reported reason will change. The tests would then no longer cover the path they were written for.

I don't want to drop these cases, because the data-size check still matters for sizes the limit allows. Instead I'll shrink them to 30000 by 30000 and 30000 by 20000. Those stay big enough that a few codes, or two tiny frames, can't plausibly fill them, but they probably sit under the new bound. The expected strings need the same numbers, since the message echoes the dimensions. I still need to confirm the exact bound the limit uses, so that 30000 really falls inside it. A separate case with a dimension above the bound should pin the new rejection reason.